The hook setters for the prompter, import service, help opener and definition folder are plain global assignments. Every caller has to remember to reset them by hand on each way out. A missed reset leaves a dangling pointer or a stale hook for the next test or code path. Installing a hook should undo itself when its owner goes away.

In this benchmark's main, setPrompter(&quiet) is paired with setPrompter(nullptr) before each of three returns: the unpaced branch, the paced-only branch and the normal end. The error path that returns 1 comes before the install, so it has nothing to undo. Any new early return would leave a pointer to the stack-local quiet behind. The same hand-pairing appears in tests around setImportService, setHelpOpener and ScriptedPrompter's constructor and destructor. Once setPrompter and the other setters return a scoped HookRegistration, I keep that value as a const local named quietInstalled in main, right where the prompter is installed. Its destructor then restores the previous prompter on every return, and the three manual resets go away.

I keep the registration as a named local, not a temporary, because a temporary would uninstall straight away. Ordering matters here. quietInstalled is declared after quiet, so it is destroyed first and the slot never points at a dead object. A test should check that after a registration ends, the slot goes back to what it held before. Nested registrations in ScriptedPrompter and runProgram depend on that.